The rule for spotting a scenario file from the 1998 version lives only inside the load code. It consists of a file size of 350 bytes or less and the warning sentence shown for such files. Other parts of the program, the what-if features and their tests among them, cannot check for an old file or report it in the same words. The size limit and the leading warning text should be shared, so that every place detects and describes these files the same way.

Right now FetchImpl compares the file size against kOldVersionMaxBytes (350), a constant in the anonymous namespace. When the file is at or under that size, it builds the whole warning inline and calls ShowLibraryMessage with the title "File Compatibility Warning". The first two sentences name the file, say it looks like the 1998 version made it, and say this version cannot read it. Then comes the instruction to use File - New. None of this can be reached from outside the file.

I'm moving the limit into the header as an inline constexpr, kOldVersionFileMaxBytes, with the same value and the same `<=` test. I'm also exposing OldVersionFileMessage, which returns only the leading sentences including the trailing space. That lets each caller append its own advice: Fetch keeps its "\r\n\r\n" plus the File - New line, and other callers can add their own. Keeping the text in one function stops the wording from drifting between callers. A test should confirm that a 350-byte file still produces the exact same message as before and reads nothing, and that a 351-byte file is parsed. It should also check that OldVersionFileMessage begins with the file name.